When a copy is built on an open, still-unnamed file and its record is written by descriptor, the lock (immutable flag) cannot be added afterwards without a path. We need to set that flag on the open item, keeping its other flags, so locked items copy correctly.

Today the inode-flags module gives out copyableMask and restrictingMask, and setCopyableFd, which replaces the copyable bits while keeping the privileged ones. It works out the new value from current and wanted, and when the value changes it calls FS_IOC_SETFLAGS and returns EPERM. That fits a full copy of flags, but not a call that only needs to add the lock on a descriptor after everything else is written. Going through setCopyableFd would make the caller rebuild the whole wanted set, and FS_IMMUTABLE_FL is not exposed to callers who only include the header.

So I add an accessor for the immutable bit and an addFd that reads the current flags through getFd, returns 0 when the bits are already there (no ioctl), and otherwise sets current OR flags, returning errno on failure. A getFd error passes straight through. Tests should check that other flags survive, that setting again is a no-op, and that a failure such as missing privilege gives an errno back.